When verbose logging is on, a server or peer that keeps sending bad dirs strings, unknown events or tags with no handler makes the client write one warning line for each one. That can fill the debug log quickly and push out the earlier lines that matter. These warnings should still be visible, but rate-limited, with a count of how many were left out.

Today the three warnings in tag_dispatcher (a bad dirs string in dirs_tag, an unhandled event in event_tag, and no handler for a tag in process_tagged_data) each call zorv_client_debug_log directly once zorv_log_verbose() is true. Every one is triggered by outside input, once per tag. So a peer can repeat one bad tag and produce as many lines as it sends. The debug log header now provides zorv_client_debug_log_limited, which takes a zorv_repeat_limiter. It writes at most one line a second for each limiter, and the next line it writes reports how many were dropped. I'll route all three calls through it, keeping the message text and the verbose check unchanged.

The rx parser uses function-local static limiters. Here I'd rather give each warning its own named limiter, bad_dirs_logged, unhandled_event_logged and unhandled_tag_logged. That way a flood of unknown tags can't hide a distinct bad-dirs warning. These limiters still need declaring, probably beside tag_dispatcher, so that needs a look. A test should send many unknown tags within one second and expect a single line. After the second passes, the next line should carry the suppressed count, and the other two kinds should still be logged on their own.